Several test suites repeat the same steps to bring up the main form: create TForm1, show it, and wait until it is exposed. They repeat the same steps to tear it down again. I want that setup and teardown done one way in one place, so every suite starts and ends the form identically and a later fix reaches all of them.

Right now this suite's initTestCase does three things to bring up the form. It news a TForm1 into the global Form1, calls show, and checks QTest::qWaitForWindowExposed. cleanupTestCase then deletes Form1 and nulls the pointer. The hostile-input suite does the same, and so does the accessibility/identity suite. The editing suite does it per test in init and cleanup. The copies can drift apart. Anything extra a clean start needs would have to be added in four places.

I'll move this into a shared FormDriver header. OpenForm1 returns a bool, so each caller keeps its own QVERIFY and a failure still points at the calling test. CloseForm1 does the delete and the reset to nullptr. I'm not using a fixture base class. The suites differ in when they open the form (per case or per test) and in what runs around it: FailOnWarnings, SetApplicationIdentity, and the Ratio read that follows. So plain free functions fit all of them.

The existing tests already cover this well. They should pass unchanged. That includes the Ratio computation, which must still see an exposed PaintBox1.